The form widget cannot currently be saved to or loaded from a scene file. It is not registered as a streamable class, and its title colour and title offset are not persisted. Forms should round-trip through the scene stream the way the other GUI widgets are being made to, so that a loaded form looks the same as the one that was saved.

Today TGLForm renders and handles pointer releases and moves, but it does not stream. It draws its caption centred in the title rectangle, shifted by title_offset_. Nothing in this file registers the class with the class registry, and it has no WriteProperties or ReadProperty overrides. Streaming therefore cannot create a TGLForm by name, and at best the base text-control properties persist. The same work is happening for the panel, base control, popup menu and HUD classes, so I'm following their pattern: register the class, write only the values that differ from defaults, and read by name, handing anything unknown to the parent.

TitleColor is written when it differs from kDefaultWidgetColor. TitleOffset is written when it is not 2, which I take to be the default; I should confirm that against the constructor. Both are read back through the public setters, so change notification and any clamping still apply. I'll write the base class's properties first. A test should save and load a form with non-default colour and offset and check that both are restored. It should also check that a default form writes neither key, and that an unknown property is passed on to TGLBaseTextControl.